When rewrite_file is pointed at a folder, or at a link to one, it writes the whole new text to a temporary file before the rename fails. It should refuse a folder up front, as it already refuses a FIFO: "is not a regular file", with nothing written.

Today rewrite_file_with resolves the link target and asks existing_file what stands there. existing_file refuses non-regular files except folders, which it passes through so that replace_file's rename can refuse them in the system's own words. rewrite_file_with shares that helper. So for a folder it checks several_names, which is false because the entry is not regular, and goes on to replace_resolved. That writes the full contents to a temporary file before the rename complains. This is wasted work and a confusing path to failure.

I'll refuse a directory in rewrite_file_with right after existing_file, using not_regular(path) so the message names the path the caller gave, not the resolved one. I won't move the check into existing_file, because replace_file relies on the folder reaching its rename. The comment on existing_file should say that the caller decides what happens with a folder, and the header comment for rewrite_file should mention that folders are refused. A test should cover both a folder and a symlink to a folder. For each it should check invalid_argument, the exact message, that the entry count stays the same (no leftover temporary file), and that the folder's contents are untouched.